The game is getting wider frames than 4:3, but the cursor's horizontal position is still normalised from -1 to 1 across whatever the frame's width is. On a wide frame that stretches the aim sideways, so on level ground the figure no longer faces where the cursor is. Recordings made on frames of different widths would also disagree about what a cursor position means. Aim should track the cursor on any frame width. Recordings should replay identically regardless of the frame they were made on, and older recordings must still replay exactly.

Today mouseX and mouseY hold the cursor in the game's frame pixels (CScreen), and cursorWidth starts at kFrameWidth. normMouseX returns mouseX / (cursorWidth / 2) - 1, so x always spans -1 to 1 over the width. That matches y only on a 4:3 frame. With the camera looking straight at the figure in the middle, a wider frame squeezes the horizontal aim. I want x measured from the centre in the units of y. The 4:3 frame's edges then stay at ±1, and a wider frame simply reaches further, which keeps the cursor where the figure faces. I also want the stored cursor to mean the same thing on any frame. I considered normalising against the current frame width, but a recording made on one width would then aim differently when replayed on another. So I count mouseX in the widest frame's space, kMaxFrameWidth, with the current frame in its middle. That means Update has to shift by half the width difference, and cursorWidth should default to kMaxFrameWidth.

Older recordings, from before format 4, were made with the old formula against the 800 x 600 frame or their window. A flag records which way x counts, the application sets it from the recording on replay, and normMouseX keeps the old expression for those recordings. Both paths compute in doubles so a replay reproduces the recorded aim bit for bit. The test should cover the centre at 0, the 4:3 edges at ±1, the widest edge (probably -3), a 16:9 edge, and the old-format cases including the 1024 x 768 and 1920 x 1080 windows. Afterwards it should restore the new defaults.